The posix layer's system-call table is kept in three places by hand: the table itself, its defaults, and the tests' fault replacements. Nothing keeps them in step, so a call can be added to the table and never be faulted in any test. Several entries also carry invented names instead of the call's own, and calls that cannot fail sit in the table for no reason. The mutex file's layout check covers only two offsets, and nothing forces a version change when the layout moves. I want one list of calls that drives the table, its defaults and the tests. I also want the build to refuse a layout change that has not been versioned.

Today `Syscalls` is a struct of hand-written function pointers, and posix.cpp fills `sysDefault` with designated initializers. Some entries point at wrappers with made-up names such as `PrctlFixed`, `FdFlagsFixed`, `OfdLockFixed` and `MutexClockLockAnnounced`. Some table names differ from the call they stand for: `fdFlags`, `ofdLock`, `mutexTrylock`, `mutexUnlock`. The test file keeps its own `FAULT_ENTRY` and `FAULT_NUMBER` lines, and these cover only a subset of the entries. Each test entry repeats the signature and says by hand whether failure means -1, null, `MAP_FAILED` or a returned error number. So every new call means editing three lists, and a forgotten test entry goes unnoticed.

I want a single X-macro list. Each entry has the call's name, its function type and what it returns on failure. The struct, the defaults and the tests' fault replacements all expand from it. For the calls that report an error number instead of setting errno, I need a distinct marker rather than a value. A small empty tag type is the plainest way to say "return the error number", and a generic fault wrapper can branch on it at compile time.

For names I use the system's own wherever possible, so the default can be found by the entry's name. Variadic calls cannot be taken as fixed-type pointers, so `prctl`, `open` and `openat` still need fixed-signature functions. `fcntl` is used with F_GETFD and with the OFD lock commands, so it becomes two entries, `fcntl_GETFD` and `fcntl_OFD`, with the command in the name. The checker wrappers for `pthread_mutex_clocklock` and `pthread_mutex_unlock` under TSAN also have to stay. I put all of these in a `Calls` namespace under the system's names, so that lookup from there finds the wrapper and hides the global function. The defaults can then be written uniformly from the list. A side benefit is that the old `#else` alias for the unlock wrapper is no longer needed: without TSAN there is no function of that name, so lookup reaches the system's. I need to check that no wrapper's signature differs quietly from the system's, since an overload rather than hiding could then pick the wrong one.

I also drop from the table the calls that cannot fail: `getpid` and `geteuid`. Replacing them would only let a test feed impossible values, so posix.cpp calls them directly. `stat` goes too; it is probably no longer used by the layer, but I need to confirm that before removing it. Every use of `sys.fdFlags`, `sys.ofdLock`, `sys.mutexTrylock`, `sys.mutexClockLock`, `sys.mutexUnlock` and `sys.mutexConsistent` in posix.cpp has to be renamed to match. The tests, including os_fault.h and the helper that used a replaced lock function, need the same renames.

For the mutex file, the current assert checks only that `nsDev` sits at 16 and `m` at 32. A field could change size or meaning without anyone bumping the version. I add a version constant and a per-ABI table of size and offsets for each version, and check all eight values against the struct. The size includes `pthread_mutex_t`, which differs by ABI: 40 on x86-64 and 24 on i386. Any other ABI is made an `#error` rather than a guess. An unlisted version reaches a `throw` inside the constexpr function, which cannot be evaluated as a constant, so the build fails. Changing the struct without a new version and its layout therefore fails the assert.

Tests should pin down that every entry in the list is covered by a fault case. Ideally the names come from the same list, so a new entry without a case is reported. The tests should also check that each replacement returns the declared failure value and sets errno only where the call uses errno. The layout check is enforced by the build itself.